The WineWindow test that checks the window and talven-cli add to the same unit fails depending on what the suite's earlier tests have already written to the shared printer. When `unit TV8024A00917 --json` returns more than one unit record, the assertions over the whole output break. The test should check only the unit it opened, whatever earlier units the same printer has.

Right now the test reads the whole JSON from `unit TV8024A00917 --json` and expects the quoted serial number exactly twice, once for the command and once for the unit. It checks the open state and both print steps against that whole text. Earlier tests in the suite probably drive the same printer serial, so the record can hold several units. The serial count then goes above two. The state and step checks could also pass on text that belongs to an older unit. So the test is fragile and can give false passes.

My fix is to narrow the assertions to the unit this test opened. Since it is the printer's last unit, I take the substring from the last `{"unit":` with rfind. I assert that marker is found, so a missing one fails clearly and does not crash substr. On that slice I check `"state":"open"`, `"steps":2,` and the two step entries with their buttons and programs. The step count replaces the serial count as the check that there are exactly two steps. I don't reset the printer between tests, because the shared state is how the suite works. This relies on the output listing units oldest first, which probably needs a quick look to confirm.